In the manual-send panel, a send or receive count above 65535 is refused by the panel itself with a local range message. The communication engine's own refusal never happens: no engine message, no status code and no logbook entry. Such a count should instead reach the engine, which refuses it with its usual message and code and records the attempted frame, and the reply box should show ERROR. Input that is not a whole number from 0, such as a fraction, a negative value or an empty field, should still be refused in the panel, with a message that names the field.

Today `Command_SENDEN_HANDBETRIEB_Click` reads all eight numeric boxes through `feldLesen`, each into an `int` with a maximum. Both count fields use `kAnzahlMax`, which is 65535. So a count of 65536 is rejected before a `Request` is ever built. The user sees a "WERTEBEREICH 0...65535" message, and the link's `STATUS_CODE`, the frame log and the reply box are never touched. The engine has its own check for oversized counts, with its own message and status, but the panel pre-empts it, and the refusal leaves no trace in the logbook.

The fix is to let the panel accept any whole number from 0 for the two counts and hand it on unchanged. Raising the limit passed to `feldLesen` would not work. The value is read into an `int`, and something like 99999999999 does not fit. The message would also still speak of a WERTEBEREICH, which no longer describes the rule. I'll add a dedicated count reader instead. It trims the text, tolerates a leading plus sign, requires only digits and converts the result to `double`, which is what the `Request` count fields take anyway. Anything else produces a message along the lines of "keine ganze Zahl ab 0" that quotes the box's tooltip, and focus returns to the box. The command, reserve and data bytes keep going through `feldLesen` with 255.

With the counts now `double`, the loop that copies the four data boxes can no longer use `std::min(senden, 4)`. It should stop at four bytes or at the count, whichever comes first. The `kAnzahlMax` constant then has no users and can go.

Several edge cases matter here. An empty count field must still be refused, because an empty string is not a run of digits. "4,5" and "-3" fail the digit test. A very long digit string converts to a large double, and the engine refuses it like any other oversized count. Nothing should be written to the port in any of these cases. Because the refusal now happens inside `RAHMEN_SENDEN`, I need to check that the panel still writes ERROR into `Text_ANTWORT2` when the engine refuses. The test will pin that down.

For the tests, I'll add a case that types 65536 into the send count and clicks send. It should check the following: exactly the engine's message "FEHLER: ANZAHL SENDEBYTES zu groß, maximal 65.535"; `STATUS_CODE` equal to `STATUS_ANZAHL_SENDEN`; one logged frame whose `anzahlSenden` is 65536.0; and an empty port. A second step, still on the same bench, sets the send count back to 4 and puts 99999999999 into the receive count. The last message should then be the EMPFANGSBYTES variant, the status should be `STATUS_ANZAHL_EMPFANGEN`, the reply box should read ERROR, and the port should still be empty.

The data-driven test for undefined input needs adjusting too. Its "receive count 65536" row no longer describes a local refusal, so it goes, and an empty receive count replaces it. Because byte fields and count fields now use different wording, the expected fragment in each row carries the full phrase: "WERTEBEREICH 0...255" for byte fields and "ganze Zahl ab 0" for count fields. The assertion then simply checks that the message contains that fragment along with the field's tooltip.